Texts whose value must be a number, such as an accounting input cell's amount or an XY cursor's startx and starty, are accepted at load even when they contain a bare name, for example "5O" typed for 50 or "O" for 0. Such a name is neither a number nor a variable, because a variable is written with a leading ~. The mistake only surfaces later as a vague failed draw. Load should report it clearly, quoting the text as written and stating the consequence.

Today an input cell's text goes through CheckExpressionText, which only asks whether the text parses. "5O" parses, presumably as a product with a symbolic variable, so nothing is logged. The cursor's StartX and StartY are not checked at all, and startPoint simply evaluates them and throws. I'll add a CheckNumberText beside CheckExpressionText that reuses its read callback to walk the tree iteratively. It collects each distinct TTDXExprSymbolicVar name and, when any turn up, logs one line that lists them and suggests the ~name spelling. I prefer this to a string-level check because the tree already tells names apart from numbers. The member records `what` in m_unreadable, and SaidUnreadable exposes that.

Then startPoint can catch the evaluate failure. For a field already reported, it passes the error to Problem()->NoteSaid and rethrows, so the draw failure adds nothing new. Tests should pin down the message for one name versus several, the case where a text that fails to parse is reported only by CheckExpressionText, and that clean numbers log nothing.